Model 13 can read its traits from a value table instead of family files. When a column in that table has the same value for every genotype, the run does not stop. Family files that vary by nothing already stop the run with a clear message. The table case should stop the same way, naming the column and the data file, because a trait with no variance turns its standard deviation, correlations and standardized values into non-numbers.

Today the collection step checks each family file once all of them have been read. If a trait's smallest and largest values are equal, it calls a function private to that file, parar_sem_variancia. That function builds a fixed message: "arquivo de família" plus the file name, the count of NFAMILIAS, the value formatted as f10.4, and the advice "retire o arquivo da pasta". RESOLVER103's table path reads the values with ler_tabela_valores and only sets VARIAVEL(i) = i, so a constant column passes through unchecked. Duplicating the message text would let the two drift apart. I'd rather move the stop into the public interface as PARAR_SEM_VARIANCIA, declared [[noreturn]], taking the origin text and the advice as parameters. COLETAR then passes "arquivo de família …" with "retire o arquivo da pasta", and the table path passes "tabela de valores" plus the trimmed ARQNOME with "corrija a tabela". I'll also update the COLETAR comment so it says that taken files are named on the console and that constant traits or empty family files stop the run with status 1.

In RESOLVER103 a column counts as constant when NFAMILIAS is at least 1 and every VALOR(i, j) equals VALOR(i, 1). A test should run code 13 on a table whose second column is all 5. It should expect status 1, no output lines, and the exact message on both the error stream and the error file.